The main window's board layout is scattered. The slot, legend and count positions (1320, 480, 120, 5400, 5880, 600) are repeated as bare numbers in the window-building code. The twips-per-pixel factor is also defined separately in the layout header and in the platform header. Board geometry should come from one place, and the twip unit should have a single definition, so that positions cannot silently drift apart.

Right now the layout header holds only part of the design geometry: the client size, row caption top, row spacing, caption height and status panel height. It also carries its own kTwipsPerPixel of 15, a duplicate of the one in the platform device-context header. Meanwhile buildBoard places vastausPic at px(1320 + 480 * k), px(120). It places each GuessSlot at px(1320 + 480 * column), px(600 + 480 * row). The legends and counts sit at 5400 and 5880. The 600/480 row rule is spelled out again even though kRowCaptionTop and kRowSpacing already exist. I'll name the grid in the layout header: kSlotLeft, kColumnSpacing, kTopLineTop, kRightPlaceLeft and kWrongPlaceLeft. I'll add columnLeft(column) and rowTop(row) as constexpr helpers so the row-caption loop and the slot loop share one rule.

The twips constant moves to a shared core/units.h, and both the platform and layout copies go away. I'd rather do that than keep one copy and include it elsewhere, because core code shouldn't depend on the platform header. The files that pulled in platform::kTwipsPerPixel then need their using-declarations dropped or adjusted. A test should pin columnLeft(0) to 1320 and rowTop(0) to 600, and should check that the slot and legend positions in pixels are the same as before.